The command-line tool handles large inputs and failed outputs poorly. When memory runs out it prints only "solvanta-cli: out of memory", without saying which file was too big or how big it was. A file whose reported size is huge but which holds almost nothing, such as a sparse file, should cost only what it actually holds. Writing csv or render output must be all or nothing. A failed load, a full disk or a FIFO at the target must leave the existing file untouched, with no stray files beside it. A FIFO must be refused at once rather than blocking.

Today the out-of-memory test only checks for the bare line "solvanta-cli: out of memory". That tells a user nothing about which file broke the load. I want the message to name the file relative to the working folder, as in "big/0000", and give its size in bytes: "too large for the memory left (N bytes)". The test builds the expected text from the length of the log it writes, so the count has to be the file's real byte size, not a rounded or reserved figure.

The sparse case points at the likely cause of waste. The loader probably trusts the on-disk size to reserve buffers or series capacity ahead of reading. A 16 GiB sparse "0001", made with truncate on an empty file, then either triggers the out-of-memory path or allocates far more than it needs. Sizes should only be hints. The loader reads what is really there and grows as it goes, and the empty sparse file adds no readings. csv must print exactly the two readings of "0000", with their 14:07:09.000 and 14:07:10.500 timestamps. info must report "readings: 2". The loader-level test checks the same thing by keeping series capacity under 1 << 20 entries and raising no prompt.

For outputs, the code probably opens the target path and writes straight into it. That clobbers the old bytes before the new content is known to fit. The fix I prefer is to write to a temporary file in the same directory and rename it over the target only after everything is written and flushed. Any failure removes the temporary file. Checking free space up front is the other option that suggests itself, but it is racy and cannot predict PNG size. Holding the whole output in memory and writing at the end still leaves a half-written target if the disk fills during that write. The load also has to finish before any output file is touched. A missing folder then exits with 4 and leaves "out/old.csv" and "out/old.png" byte-for-byte as they were.

A FIFO at the target is a separate edge. Renaming over it would silently replace it. Opening it for writing blocks until a reader appears. So the target has to be checked without blocking. If it exists and is not a regular file, the command fails with exit code 1 and "out/fifo: not a regular file", never waiting. The same rule should hold for csv and render alike. The viewer's export paths need the same behaviour, and a hard-linked target should probably be refused too rather than broken apart by rename, so the shared platform writer is the place for this logic, not the CLI alone.

The full-disk test needs a small filesystem. It mounts a 64 KiB tmpfs over "out" and skips when that is impossible. It fills it with ballast, then frees 8192 bytes, so the temporary file can be created and partly written before hitting ENOSPC. That exercises the cleanup path, not just a failed open. The log of 20000 lines guarantees the csv is far bigger than the room left. Render uses "--size 2000x1500" so the PNG overflows as well. Both must exit 1, keep the old 20000-byte contents, and leave the directory listing at exactly ballast, old.csv and old.png.

So the tests pin down four things. The failure message names the file and its byte size. Sparse size is ignored for cost and the readings stay correct. FileNames, sorted, shows no leftover temporary files after a failed load or a full disk. The old bytes survive every failure mode, for both commands.